Editing a large project is sluggish, and the event log bloats. Every commit, load and status event writes every task name, so one step on a ten-thousand-task plan copies and logs megabytes. A pasted name of thousands of characters goes into the log whole.

Status changes that only restate something already logged still add a line. Views must unsubscribe by hand or risk being called after they are gone. Callers can also write shared state directly, bypassing validation.

Wanted: small, bounded log lines and views that simply stop listening when destroyed. A single step on a big project should fit in about one frame at 60 Hz.

Today AppState exposes filePath, touched, saveStatus, selection, zoom, pendingScroll and scrollAnchor as plain members. The tests and views assign to them directly, for example state.selection = ... and state.scrollAnchor = .... Views register through subscribe, which returns a Hook that the caller must keep and call to unsubscribe. A separate setLoadHook runs before a load. A drag hands out a raw ProjectDocument pointer through dragDocument. For logging, taskNames walks every task and copies every name, and commit, load and status events embed that whole list.

The cost shows up on large documents. A benchmark that commits one progress change on a 10000-task project, settles the window and compares the time against a 60 Hz frame measures this cost: part of every step is building a name list that nobody reads. I want to gather only the first names up to a list limit and record how many were left out. A name that is itself huge gets cut and ends in an ellipsis. For the cut I am pinning 199 characters plus "…" in the test. The fields become "tasks" with "tasksOmitted" for load and status, and "before"/"beforeOmitted" with "after"/"afterOmitted" for commit.

For notification I could keep the Listener list and fix unsubscribe ordering, but AppState is already a QObject. A `changed(RenderScope)` signal gives connection-order delivery and automatic disconnection when the receiving view is destroyed, and nobody has to hold a Hook. The load hook becomes an `aboutToLoad` signal in the same spirit. Once views only listen, the state fields can become const getters with setters such as setSelection and setScrollAnchor. That removes the direct writes that slip past validation. It also lets me replace dragDocument with moveDuringDrag taking a mutator, so no pointer into the live document escapes. Record lists also move to RecordList, which is shared in chunks, so containsId and the class comment need updating.

Status changes get a second argument. Write keeps today's behaviour: an event plus a chrome notification. Quiet notifies without logging, for a status that restates an earlier event. Silent does neither, for a status the very next step will report. The edge case is that the stored status must still change, so the next logged transition reads "from":"saving". Otherwise the log would claim a transition from a stale value.

The tests have to follow. Each member access becomes a call. The subscription test becomes receiversInConnectionOrder: three QObject receivers, one of them destroyed between emissions, with setSaveStatus(Saved) driving a chrome notification in place of notify. The Recorder needs a QObject receiver to connect to. The fixture builder, rename, eventsSince, Recorder and the scratch-settings setup move into a shared fixtures header, because I plan to move the drag tests (drag, commitDuringDragRecordsTheDragFirst, endDragWithoutBeginDoesNothing) into their own test file. That file needs the same helpers, and I still have to confirm it picks them all up. The cap test uses moveDuringDrag in its drag step.

The new tests should pin the following. quietStatusChanges, data-driven over Quiet and Silent, checks that the stored status is set, that the log stays empty, that the recorder sees "chrome" or nothing, and that the following Write logs the correct from/to. eventsListTheFirstTaskNames builds 1000 tasks with a 5000-character second name, then loads, commits a removeLast and sets Saving. For each event kind it checks that the exact field text holds the first twenty names with 980 or 979 omitted, and that the whole line stays under 6000 characters.